Many GUI tests open a sample file by repeating the same steps each time: choose the sample, click OK on the file step, and often click OK on the table step too. One test file keeps its own local helper for this. The repetition is noisy and drifts between files. Tests should be able to reach the table step, or the preview step, with a single readable call on Person.

Right now Person only offers choose_sample, which stops on the file step. Every test then adds click("frmFile", "cmdOK") to reach frmEditFile, and most also add click("frmEditFile", "cmdOK") to reach frmPict. This file's to_conditions helper and two of its tests spell out those steps. Another file has a private open_table helper doing the first half. I'll add two Person methods built on choose_sample. open_sample clicks through the file step, and to_preview also clicks through the table step. Because they chain and return Person&, they queue the same actions as before and the order stays identical.

I prefer these on Person over per-file helpers. The sequence is a property of the dialog flow, not of any one test, and the local open_table can then go. In this file, to_conditions and AClickOnTheBodyOfAOneLineListGivesItTheKeys use to_preview, and TheInputBoxOpensWithTheFocusInItsText uses open_sample because it works on frmEditFile. The other GUI test files get the same swap. No new test is needed. The existing tests should pass unchanged, which shows the helpers reproduce the old steps.